UTF-8 encoding is written twice: once in the registry text reader and once in the CP1250 converter. The CP1250 copy cannot encode code points above U+FFFF. There should be one correct, shared encoder, so the two paths cannot drift apart or mis-encode characters outside the BMP.

The registry text reader has its own file-local appendUtf8 that handles all four UTF-8 lengths, including code points from 0x10000 up. The CP1250 converter has a second copy inside an anonymous namespace. That copy sends everything at or above 0x800 down the three-byte branch, so a supplementary code point would be written wrongly. CP1250 input itself only maps into the BMP, so today the converter's output is probably fine. Still, two encoders that behave differently are a trap. Rather than patch the weaker copy, I make the CP1250 file's version the full four-branch encoder, move it out of the anonymous namespace, and have RegText.cpp include Cp1250.h and drop its local copy.

The declaration has to go into Cp1250.h. Any other translation unit that defines its own appendUtf8 at namespace scope now needs a look for clashes. Tests should cover the boundaries of each branch, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and should check that a REG_SZ holding a surrogate pair still comes out as four bytes.